The signature-painting code has leftover cruft. There is a pi constant in the anonymous namespace that seems unused, and the "GLX" text path is wrapped in a save/restore around an identity scale that does nothing. The rendered output should stay the same, with the noise gone.

In paint_signature, I measure "GLX" with cairo_text_extents, move to a centred point, and then wrap cairo_text_path in cairo_save, cairo_scale(cr, 1.0, 1.0) and cairo_restore. A scale of 1.0 by 1.0 leaves the transform unchanged. The restore also does not discard the path, because cairo's path is not part of the saved state. So the fill afterwards draws the same glyphs whether or not the wrapper is there. Dropping the three calls is the simplest fix. Putting a meaningful scale there instead would change the output, and that is not the aim.

Separately, the pi constant at the top of the anonymous namespace looks unused. I still need to grep the rest of this file for pi, including any arc or rotation code, before I delete it. A pixel comparison of the rendered signature before and after the cleanup would confirm nothing visible changed.